When the output path given to the converter names the input file itself, conversion goes ahead. This includes the same name, a different spelling such as "./sub/../song.mp3", a symlink, or a hard link. The source audio is then overwritten by its own WAV. Such a run should fail and leave the source untouched.

Today convertFile opens the AudioSource and writes the output with no check on whether the two paths refer to one file. Replacing an existing output is allowed, so the source ends up clobbered. A plain string comparison is not enough, because it misses the same file reached through "..", a symlink or a hard link. I'll compare stat results on device and inode first. That covers hard links and symlinks, since stat follows links. If either stat fails, I fall back to comparing std::filesystem::weakly_canonical of both paths, using the error_code overloads so nothing throws. Any error counts as "not the same".

The check has to run before anything is opened or written, so convertFile returns false early. The test should cover each spelling: identical name, dotted path, symlink and hard link. It should assert Failure, that the source bytes still match the original, and that the directory gains no new entries.